On a first start, or whenever the stored size is not used, the Preview window opens 300 pixels wide. Its menu bar does not always fit in that width. When it doesn't, menus get pushed into an overflow button. The "View" menu also has no keyboard mnemonic, so it can't be reached with Alt.

By default, the Preview window should open wide enough to show its whole menu bar, and never narrower than 300 pixels. "View" should get a mnemonic. The preview tests should expect this default width, both in the geometry on screen and in the values written back to the profile.

Today CLaserDlg::OnInitDialog reads "cx" from the profile with a default of 300. It also falls back to 300 when the monitor count has changed or the stored size is bad. The preview window tests depend on that fixed value. The first-start test expects the window at the top-left of the available area plus 24,24, with a size of 300 by 300. The stored-placement test has a table of cases. For each case it compares the opened rectangle, and the x, y, cx and cy written back, against c.placed. Some of those cases are the reset-to-default ones, and there c.placed is 300 wide.

The dialog will change so that its default width becomes the larger of 300 and m_menuBar->sizeHint().width(). The tests then cannot keep a literal 300 width, because the hint depends on fonts and style. So I am adding a small helper on the fixture, defaultWidth, which computes the same max of 300 and the dialog's menu bar size hint. It is a static function and takes the opened dialog.

In the table test, any case whose expected width is exactly 300 gets that width replaced with defaultWidth, and keeps its top-left and its 300 height. I use the adjusted rectangle both for the on-screen check and for the four profile read-backs, since the dialog writes back what it actually used. Keying on a width of 300 is a heuristic. It assumes no case deliberately stores a 300 width that should be kept. Probably none does, but I should check the table. If the hint is under 300, nothing changes.

The first-start test also moves to the computed width. It should also pin down the properties I actually care about, not just the formula. The window is at least 300 wide. The menu bar's real width is at least its size hint, so nothing overflows. The first action's text is "&View", which means buildMenu has to add the ampersand.

Elsewhere the dialog will be placed next to the main window's tool bars, palette and first pane, instead of at the plain default place. That could move the first-start position. This fixture probably has no visible owner, so nothing is kept clear, and the existing 24,24 offset should still hold. I need to confirm that and not change the position expectation. The placement tests for the main window check the beside-the-tool-bars behaviour separately.